The main window has no way to reach the lyrics. The "其它" menu and the tray pop-up cannot open the lyrics window. The tray also cannot switch the desktop lyrics on or off or lock them. Users need these entries. The tray's check marks should always match the actual desktop-lyrics window.

Today the main window's header declares the tray actions for previous, next and random, plus the signals activated and firstPainted. Nothing in it concerns lyrics. I want the window itself to stay unaware of the lyrics objects. So it only emits intent: lyricsRequested from both "歌词" entries, and desktopLyricsSwitched and desktopLyricsLocked from two checkable tray actions. It keeps pointers to those two actions so that showDesktopLyricsState can set their checks from outside. The hub owns the DesktopLyrics object and connects these signals to it. It calls the state setter back whenever switchedOnChanged or lockedChanged fire, and once right after creation, so the tray never drifts from the real window.

One edge case is "锁定" while the desktop lyrics are off. The lock action is disabled unless the lyrics are on. A test should toggle the desktop lyrics from the tray and check that both checks follow the window. It should check that the lock entry is enabled only while the lyrics are on, and that both "歌词" entries raise the lyrics window.